The folder watcher posts at most one change message at a time and ignores every further change until the receiver takes it. That is fine for ordinary file changes, but it also drops the case where the watched folder itself is deleted, moved away or stops being watched. If an entry change is already waiting when that happens, the receiver later gets only the old entry path and never learns the folder is gone. When the folder ends while a message is still untaken, the receiver should get the folder's own path, with no extra message posted.

Today the watcher thread in Run reads a batch of inotify events and, under the shared mutex, picks one path. It picks the folder itself if any event in the batch carries kSelfEvents or IN_IGNORED. Otherwise it takes the first entry event with a name. It then does shared->outstanding.exchange(true). If a message is already outstanding, the whole result is thrown away. Otherwise it allocates a ChangedPathPayload holding the path, a type-erased shared_ptr<void>, and a raw pointer to the flag. TakeChangedPath moves the path out, clears the flag and deletes the payload.

The problem is the blind drop. Throwing away one more entry change is harmless, because the receiver rescans anyway. Throwing away the folder's own end is not harmless. If the message already in the queue names an entry, the receiver reads that entry and keeps acting as though the folder still exists. The dropped event was the one that said the watch is finished. So when a self event arrives while a message is pending, I need to change what that pending message says, and still not post a second one.

A flag cannot do that, because the watcher has no handle on the message in flight. I am replacing outstanding with a pointer, pending, to the payload that is waiting. Because the watcher now writes into a payload the receiver may be reading, the pointer and the payload's path both have to be guarded by shared->mutex. That mutex already guards watch and folder. TakeChangedPath must take the same lock before it clears pending and moves the path out. For that it needs the real Shared, not a void pointer. So the payload becomes FolderWatcher::Payload, declared privately in the header next to Shared, and it holds a shared_ptr<Shared>. That pointer also keeps the mutex alive if the watcher is destroyed before the message is taken. The header then no longer needs <atomic>. The source file includes it itself, since stop is still atomic, and it includes <memory> as well. I could keep the atomic and add a separate pointer beside it, but two pieces of state that must change together are easier to reason about under one lock.

In Run I am widening the lock to cover the whole post-processing step: choosing the path, checking pending, allocating, and calling PostThreadMessage. That way a take cannot slip in between the check and the update. Holding the mutex during the post probably only delays Watch or Stop briefly, but that still needs a look. If the post fails, pending is reset and the payload deleted, as the flag was before. A self event during a pending message overwrites the path with the folder. An entry event during a pending message is still dropped, as before. Overwriting an entry path with the folder loses that entry name, which is acceptable because the folder's end matters more.

In TakeChangedPath I wrap the payload in a unique_ptr, so it is freed on every path out of the function. Clearing pending happens only when it equals this payload. That is defensive: only one payload is meant to be pending, but a mismatch must not clear someone else's pointer. A null lParam still returns an empty string.

A test should leave an entry-change message untaken, remove the watched folder, and check that taking the message yields the folder's path and that no second message was posted. It should also check that after a take, the next change posts a fresh message. Finally, an entry change arriving while a message is pending should leave the pending path unchanged.